In the shift journal, if I type only the day into the date field and then, without leaving the field, click the grid, press Копия from the keyboard, or open a window from the menu, the journal acts on the old date, not the day I typed. Copy picks up the wrong day's record, and windows open listing the wrong date. Whatever route finishes the edit, the typed day should become the journal's date before anything else acts on it, as it already does with arrow keys, the wheel or a full typed date.

The date change test already covers arrow keys, the mouse wheel, typing back to a weekday and adding with a fully typed date. In all of those the field reports the new date before anything reads it. Typing just "dd" is different. The field holds a pending value, checked with DateT->isPending(), and the journal probably only learns the date when the field finishes the edit, usually on losing focus. Clicking DBGrid2 moves focus, but a menu run from the keyboard does not. So N21 (Копия) or N9 reads ShiftData()->param("data") while the old date is still there.

Hooking focus-out alone would miss the keyboard menu path. I want each path that consumes the date to settle a pending edit first: the grid, the copy action, and the action that opens Form27. Settling it first is more reliable than hoping focus moves. I still need to check which other actions read the journal date the same way.

The test gets three rows, all expecting Saturday. After typing the day it asserts that the field is pending, so each row really exercises the unfinished state. For copy, the test triggers N21 directly while focus stays in the field. It checks that Form11 gets workerId 111, the record of the typed day, and that the listed date matches. For the menu, it hooks Form27's show to capture the listed date. Both rows then hide the journal and return early, because after the window closes the journal shows today and the later weekday checks would not apply. The grid row clicks the viewport and falls through to the usual checks.